The thumbnail command decodes whatever PCX or DCX file it is given inside the same process that then writes the PNG. That process has all of the tool's rights while it parses input that may be hostile. I want thumbnail decoding to run in a confined process, as the pixbuf module now does. The command should keep its behaviour: the same check that output is not input, the first page scaled so its longest side fits the size, the same refusal messages naming the DCX page, the same exit statuses, and the same PNG written.

Today `thumbnail` checks `outputIsNotInput`, then builds a `Shrinker` with `Framing::Longest` and the size, and feeds it page 0 through `loadRows` in-process. It takes `shrinker.result()` and reports `errc::OutOfMemory` if the image is null. Then it writes the image as PNG with `Flush::Now`. Every step of parsing happens in the CLI process itself. I'll hand all of the decoding step to a separate routine, `confinedThumbnail(in, size, image, io)`, in its own unit. It either fills `image` and returns `kDecoded`, or returns the failure status after saying why. The output check before it and the PNG write after it stay in `thumbnail`. I'm not wrapping `loadRows` in a confined call, because the confinement has to cover opening and judging the file as well as decoding rows.

To keep the messages identical, the confined path must report failures exactly as the in-process path does. So `tellTable` and `tellPage` move out of the anonymous namespace and get declarations next to `fail` and `openSource`. I won't copy them, because copies could drift. `tellPage` still names "IN page N" for a DCX file and just IN otherwise. Once decoding moves, the null-image out-of-memory case probably has to be handled inside the new routine. `PictureFile` also needs a constructor that takes an already-open `ReadableFile` plus a name. The file can probably then be opened before confinement and judged from the handle, so the path-based constructor just delegates to it.

Tests should pin down that the thumbnail of a plain PCX and of a DCX's first page matches what the old path produced. A refused page should still say "page 1" for a DCX, and a bad DCX table should report through `tellTable` with the same status. Passing the input as the output should still fail before anything is decoded.